The node-address tests read a node's value back through a small helper that turns a missing value into a made-up address of -99s. A failure then shows as a confusing address mismatch instead of "no value came back". The check that a node with no equipment function logs under its own origin also sits in its own test with its own log capture, apart from the logging test it belongs with. I want the read-back to fail plainly when the value is absent, and the node-address logging checks kept together in one test whose name says that every set is logged with who made it.

Right now `client_read` calls `eq.client_get`, takes `out.get_iiii()`, and returns `IIII{-99, -99, -99, -99}` when that pointer is null. Only the logging test uses it, to confirm that NODE1 reads back as 1, 5, 0, 0 after alice's write. If the server ever returned no IIII, the failure would compare a sentinel against the expected address and suggest a wrong value when the real problem is a missing one. The sentinel also tells the reader nothing.

I'll drop the helper and do the read inline. I'll `ASSERT_NE(out.get_iiii(), nullptr)` first, so a missing value stops the test with a clear message, and only then compare the dereferenced address. A nullable-returning helper would keep the indirection for one call site, and it isn't worth it. `client_write` stays because it is used several times and carries the default user and host. Other test files seem to be moving toward shared write and read helpers on their fixtures. This file has no fixture, and one inline read is clearer here.

The lone-node test builds `D_can("LONE", nullptr)`, sets 2, 7, 0, 0, then calls `set_value(nullptr)`, and expects exactly one "LONE change from: 0, 0, 0, 0 to: 2, 7, 0, 0" entry under "D_can". I'll fold it into the end of the logging test as a local `lone`, reuse the existing `telvo::LogCapture`, and rename the test to say every set is logged with who did it. The catch is that the capture now already holds NODE1's entries, including the last move to 1, 6, 0, 0. I need to check which origin those entries are filed under. If any land under "D_can", the exact-vector assertion would break, and I'd need a `log.clear()` before the lone section.

The test should still pin down that `set_value(nullptr)` adds no entry and does not crash. It should check that the lone node's entry carries no "by user@host" suffix, and that the eq-backed path keeps recording alice@ctl1. Nothing else in the file should need to change.